When a module declines to load during its environment check, it is left half-alive. The addon it created is never destroyed and the host still considers the module loaded. A declining module should take itself down completely, so no addon or module state lingers afterward.

Today checkEnvironmentEntry creates the addon with zavlink::createAddon and asks it checkEnvironment. On refusal, creation failure or an exception, it simply returns AddonDoNotLoad. The host does not release a module that declines, so nothing destroys the addon, getAddon() keeps pointing at it, and Host::unload() is never called. Each early return is a place where this leak happens. I'll fold them into one outcome flag, and on a false result call a single cleanup path. That path destroys the addon if one exists, with its own catch so a throwing destructor can't escape. It then clears the addon pointer and unloads the host state. Putting the cleanup at every return site would repeat it four times and would be easy to miss in the catch branch.

There are edge cases. createAddon may succeed but leave getAddon() null, and the addon may throw inside checkEnvironment. Both should end in the same teardown. The test uses a subscriber whose checkEnvironment returns false. It checks that attachResult is not Ok, that moduleLoaded() is false, and that getAddon() is null. Then it deletes the subscriber itself, which probably means the addon doesn't own it. Whether destroyAddon deletes subscribers still needs a look.